When the headless album server's log on standard output goes to a pipe whose reader is slow, stops reading, or has gone (as with `| head -1`), the program either lets its log queue grow without bound or hangs at exit waiting for output that never drains. A failed write is never reported. Memory use should stay bounded and dropped lines should be counted. A failure should be said once on standard error while the server keeps running, and shutdown should finish in bounded time. An out-of-range port should also get a clear message.

Today ConsoleLog takes a FILE*. Add appends every line to the queue with no limit. Flush waits without a timeout until written_ reaches its target, and the destructor simply joins the writer. A reader who stops therefore costs unbounded memory, and a final flush or join can block forever. ConsoleInterface also hard-codes the "lumarind: " prefix in showError. I am reworking ConsoleLog around a file descriptor with poll and bounded waits. That needs tunable limits and user-facing texts, and they belong in this header with the other texts and constants such as kSessionTimeOut. The header then needs <chrono> and <cstddef>.

The queue limit, kConsoleLogQueueLimit, is 1 << 20 and is counted in bytes, not lines, because lines vary in length. Once the queue is full, every later line is dropped and counted until the writer takes the queue. That way the kLogLinesDropped count stands where the missing lines were. The writer polls in slices of kConsoleLogPollSlice so it notices when the program is ending. At the end, Flush is bounded by kConsoleLogFlushTime and the last drain by kConsoleLogDrainTime. The drain deadline counts regardless of progress, so a reader that trickles bytes cannot hold the program. kLogOutputFailed reports the strerror text once, and kErrorPrefix replaces the literal prefix so that every error line on standard error is printed the same way. kPortOutOfRange and kHighestPort, 65535, are probably for the port field's validation.

Tests should pin down three things. First, a closed reader yields exactly one failure callback, with EPIPE. Second, Flush returns true once the log has ended. Third, a stalled reader keeps the queue bounded and produces a dropped-lines count.